Destroying a ThumbnailLoader blocks the GUI thread until every decode it started has finished, and that can take a while when the queue holds large photos. Closing a view that owns a loader, such as an arrival card, should return at once. Decodes still running should finish on their own, and their results should be discarded. Decodes should also stay capped so that one core is left for the GUI.

Today each loader owns its own QThreadPool, capped at idealThreadCount() minus one. The pool is the last member, so it is destroyed first and its destructor waits for every queued and running decode. Only work still queued inside that pool can be cancelled; the decodes already running cannot. I want to move the decodes onto the global pool. Then the loader itself has to enforce the limit: it keeps its own waiting queue, starts at most maxConcurrent() decodes, and starts the next one as each result comes back. Before starting a waiting request it drops it if the receiver is already gone. A running decode cannot hold `this`. Instead it holds a shared link, a mutex plus a loader pointer, which the destructor clears while holding the mutex. A decode that finishes later sees a null pointer and posts nothing. Any result posted before that point is discarded along with the loader's pending events.

The test should queue more than 2 × maxConcurrent() requests so that some are still waiting. It should then destroy the loader, wait for the global pool to finish, flush the posted events, and check that no callback ran. Since CardThumbnail can now own a loader as a member, it probably no longer needs a separate card loader.